When one of the two vectors given to the vector command is the zero vector, the worksheet just stops. With u zero it shows the lengths and u*v and nothing more. With v zero it shows only |u| and drops |v| entirely. Neither case says why the angle is missing. The output should list both lengths and then state plainly that one vector is the zero vector, so there is no angle. The tests should also confirm that the exact forms printed for |u|, u*v and cos phi are the true roots, not just that the decimals are close.

Right now `Vectors` returns early in two different places. If there is no second vector, or |v| is zero, it appends only "|u| = …". If |u| is zero, it appends the lengths and the dot product and then returns before the cos phi line. The two orders of the same degenerate input therefore produce different sheets, and neither one explains itself. The existing test pins exactly that: the last line is "|u| = 0 |v| = 3 u*v = 0" in one case and "|u| = 3" in the other. I'm reworking the computation to carry typed values (`LengthValue`, `SignedValue`, `SignedQuotientByRoot`), and that is the moment to give the zero-vector case one shape. Only the missing second vector keeps the bare |u| line. If either length is zero, the sheet gets a line with |u| and |v|, followed by "Ein Vektor ist der Nullvektor: kein Winkel!". I prefer a stated reason to a silent stop, because a user who sees no angle should know it isn't a failure.

In the test I check both orders and both command heads ("Vektor …" and "Zwei Vektoren …"), since the second vector is recognised by a lower-case v in the head. Each sheet must have exactly three lines: the head, the lengths, and the message. I assert the count as well as the text so that a stray u*v or cos line would be caught.

The cosine now comes from one code path for exact and float input, so I also want the exact text checked, not just the decimal after it. In the exact branch I take the token after the label up to the first space. That is the exact form before " = 1,118", or a plain rational. I check it as the signed root of a rational. For |u| that is Dot(u,u) with a positive sign. For u*v it is the square of the dot with the dot's sign, so that a zero dot gives sign 0. For cos phi it is dot² over Dot(u,u)·Dot(v,v), signed by the dot. Negative cosines and orthogonal vectors matter most here. Both paths now clamp cos phi to [-1, 1] before the angle is formed.